Several earthwork object writers (digging plateau, bridge, sidewalk, twin/railway, basin) each copy the same tail after writing library-part parameters: hand the possibly replaced parameter handle back to the memo, detach the view, and dispose the memo on failure. The copies can drift apart. One shared path is wanted so the behaviour stays identical everywhere.

Right now, after the chain of GetSetDouble/GetSetInt writes, WritePlateauObject in DiggingCls stores view.params back into memo.params, because array writes can replace the handle. It then calls view.Detach(). If any write failed, it calls DisposeElemMemo(memo) and returns false. The bridge, sidewalk, twin and basin writers carry the same six lines word for word, and in the twin writer a comment explains why the handle is copied back. Order matters: the handle has to be in the memo before the memo is disposed. Otherwise the replaced handle leaks, or the stale one is freed twice.

I'll put this into one helper, EndMemoWriting(memo, view, written), in a new WrittenMemo header. I'm using a plain function, not an RAII guard on the view, because the success path has to keep the memo alive for CreateElementWithMemo or PlaceTerrainCutObject. In this file the call just replaces the block and returns false on failure. Basin's CreateObject also toggles ElementWritten around creation, so that part can move into a small shared creation helper as well. A test should check that a failed write disposes the memo holding the post-write handle, and that a successful write leaves memo.params equal to the view's final handle with the view detached.